Two command-line entry points each carry their own private copy of the code that turns a UTF-8 option value into Windows-1251 and reports the first unmappable character. Both should share one conversion, so the error text stays identical and later commands can reuse it.

Today two files define a `ToCp1251(utf8, option, error)` helper. One is the import-options code, and the other is `phone_options.cc`, where it sits in an anonymous namespace. Both copies call `codepage::Utf8ToCp1251` with an `Unmappable` out-parameter. On failure they write "--<option>: the character at byte <offset> has no Windows-1251 code" into `error`, and they return the optional unchanged. The bodies are identical, so any fix to the wording would have to be made twice. The phone code is also growing a `ReadPhoneCommandLine` helper, which makes a third caller likely.

I am putting a single `OptionToCp1251` next to `ParseArguments` and `PrintUsageError` in the shared argument-parsing file, declaring it in the header, and including `common/codepage.h` there. I am naming it for the option rather than keeping `ToCp1251`, because it also formats an option-specific message. Both old copies go away, and their callers switch over for `--name` and `--splitter`. The phone file no longer needs its codepage include. I am also correcting the header comment on `PrintUsageError` to show the "bwick <command>:" prefix. A test should pin down that an unmappable character in `--name` still produces the exact message with the right byte offset, and that valid Cyrillic converts unchanged.